The certificate register's text search builds its "match among payees" query in two places: once in the general text filter and again, copied by hand, as the last fallback of `search`. If one copy is tuned later (the index hint, the escaping, the join order) the other silently drifts, and short searches would start behaving differently from other text searches. The fallback should take its condition and values from the one shared definition, with results unchanged.

Today `CertificateRegister::search` tries its earlier ways first and returns as soon as it has `filter.limit` rows. Failing that, it builds its own condition: ids from `payees p CROSS JOIN certificates c`, with `backend->payeeIndexHint()`, joined on PayeeName and PayeeTaxNo, filtered by the two escaped LIKEs, and bound to its local `like`. `Impl::textFilter` ends with the same SQL, and the explanatory comment about walking payees once each and relying on CROSS JOIN to keep that order sits only at the copy in `search`. I want `search` to call `impl_->textFilter(filter.text)` and pass its `condition` and `values` to `run`, and the comment to move to the place that now owns the query.

The point I have to check is that `textFilter` really ends up on its payee branch for the text that reaches this fallback. It has an earlier branch keyed on `index.value` that returns a different condition. If a short text could take that branch, the fallback would quietly change its meaning. The same goes for the values: `textFilter` has to build its LIKE pattern the same way `search` built `like`, including the escaping. A test should pin this down. A short text that gets past the earlier attempts should still return the certificates of matching payees, including a payee who has many certificates, and should respect the limit. A text containing `%`, `_` or a backslash should match only literally.